Extracting entries from an installer and building a new installer both copy every byte through a user-space buffer, and that copy loop is written twice. On large payloads this is slow. Let the operating system copy file ranges directly where it can, with identical output and progress reporting.

Today `WriteEntryFile` loops over the entry's data. It reads each chunk with `InputFile::ReadAt` at an advancing offset, writes it to the `OutputFile`, and advances `progress`. The build side has its own `CopyAll`, which does the same with sequential `Read` and an optional `Progress*`. Both push every byte through `buffer`. On Linux, `copy_file_range` could move the data without that trip. I plan to put one copy routine on `OutputFile`, taking the source file, a start offset, a size, the buffer and an optional progress pointer. Both callers can then share it, and `CopyAll` and its `<algorithm>` include can go. The platform layer gets raw file primitives, including `CopyInKernel`, which returns how many bytes it moved.

The shared routine should try the kernel copy first. Whenever it returns 0, the routine falls back to the buffer loop. That covers copy_file_range errors such as cross-filesystem or unsupported cases, and Windows, which always returns 0. It also has to handle short kernel copies and advance progress by whatever each step actually moved. The kernel copy passes a null output offset, so the output position advances and later plain writes, such as the filler after the stub, still append in order. Because the source offset is now explicit, the build callers pass 0. That is probably correct, since the stub and each entry source begin at their start, but it needs a check. Tests should confirm that the output bytes match the source, that progress totals equal the size, and that the fallback path produces the same result.